Checking camera permission on Linux currently opens every video device node on the calling thread, which is the main thread, and answers inline. A slow or stuck device can hold up the UI, and a /dev with a huge number of video entries makes it worse. The check should happen off the main thread and answer later on the main queue, never inline, and never after the access object is gone. Callers also need the last answered status, so they can read it without probing again. A refusal hint should name the device that refused.

Today `authorizationStatus()` lists the `video*` entries in `devDir_`, sorts them and calls `V4l2Capture::probe` on each. It returns authorized as soon as one node opens or is busy. Otherwise it returns denied if any node refused permission, recording the first refused node in `deniedNode_`. If nothing refused, it returns authorized. `requestAccess` calls that inline. All of it runs wherever the caller is, and `CameraAccess` is called on the main thread. So opening devices, which can be slow, blocks the main thread. The interface also promises answers "on any thread", which leaves callers guessing.

I'm replacing the synchronous status with `checkAuthorization(answer)`, which posts the work to a probe queue and posts the result back to the main queue. I'll keep the actual scan as a static `look(devDir)` that returns a small `Finding` (status plus denied node) and touches no member state. The probe-queue lambda then carries only a copy of the folder path, a weak pointer, the main queue and the answer. Once back on main, it locks the weak pointer, stores `known_` and `deniedNode_`, and calls `answer`. If the object has been destroyed, the answer is dropped, which matches the contract. Capturing `this`, or guarding the members with a mutex, would let probe work race with or outlive the object. That is why construction goes through `create()` returning a `shared_ptr`, because `weak_from_this` needs shared ownership. `requestAccess` just wraps `checkAuthorization`. `repairHint` becomes const and reads what the last answered look recorded. `lastKnownStatus()` stays empty until the first answer arrives. I'll assert in `checkAuthorization` that it is called on main.

There are a few edge cases. I'll stop collecting nodes at a fixed cap (64). That is more than any real machine has, but it means a pathological directory is only partly scanned, and which nodes get scanned then depends on directory order, because the cap applies before sorting. A directory-iteration error still just ends the scan. With no nodes at all, the finding defaults to authorized, as before. Among refused nodes, the first in sorted order is the one named.

Other code has to move with this. The `CameraAccess` interface gains the async check, `lastKnownStatus` and a const `repairHint`. `SimulatedCameraAccess` needs the same shape, answering through the main queue and recording what it learned. Every caller of `authorizationStatus()` probably needs to switch to the callback or to `lastKnownStatus()`. I still need to go through those, along with wherever the two access objects are constructed, since they now need queues and `create()`.

The tests should run both queues on virtual time. They should check that the answer does not arrive inline and that, once pending work runs, it arrives on main rather than on the probe queue. They should confirm that `lastKnownStatus()` is empty before the first answer and matches it after. For a refused node, the hint must contain both the node's path and the "video group" advice. `requestAccess` should likewise stay unanswered until the queues run.